Byte decoding in the library is spread across several free helpers: raw-pointer loaders, unchecked-swap peeks on a QByteArray, and column readers and directory lookups that take a raw image. Each one handles bounds and byte order in its own way. I want a single byte-view abstraction to be the one way to read values from an image. The compression tests should use it and stop depending on the old table-block header.

Today this test file reads values three different ways. The end-of-data marker is checked with loadU32 on constData() plus an offset and a swap flag. The whole-database header count comes from peekU32. That helper checks the range but never swaps, so it quietly assumes native order. The column words come from readColumnWords, which takes a plain QByteArray. These helpers are going away. ByteReader's own reads now go through ByteView, loadU32/loadU64 and peekU16/peekU32 are gone, and the column readers take a ByteView. So the test has to express the same reads through ByteView. The marker becomes ByteView(d.fileImage, swapped).u32At(eod->offset). The header count becomes ByteView(img).u32At(20). readColumnWords gets ByteView(out).

I'm not adding a compatibility shim for the old free functions. Keeping two decoding paths is exactly the inconsistency being removed. Once nothing uses TableBlock.h, its include is dropped and TableView.h stays. One edge case needs care: peekU32 never swapped, so the header-count read has to stay in native order. Building ByteView(img) without a swap flag probably gives that, but the default is worth confirming. The assertions stay as they are: the moved end marker still holds 0x01234567, the first column word is still 11, and a bad header size still makes expandWholeDatabase fail.